The engine tests can only check part of what a batch run writes. They read IPTC back through ExifTool's text conversion, ask ExifTool one tag at a time, and never look at XMP next to IPTC or at metadata the run should leave alone, such as EXIF, ICC, comments, Photoshop resources and unrelated XMP. Helpers like line-problem naming and folder listing are also copied between test files. The tests should prove that both the lossless and the re-encoding paths write IPTC and XMP that agree, and keep all other metadata intact. Failures on Qt strings should print readably.

Today the fixture header declares `ReadIptcWithExifTool`, which returns record-2 datasets as ExifTool reads them, with cp1252 text turned back into bytes. It also declares `FileTypeOf`, and one test file carries a private `exiftoolTag` that runs ExifTool once per tag with `-s3 -sep ";" -use MWG`. Checking many tags this way means many tool runs. Reading IPTC through a text conversion and back also means I am testing ExifTool's decoding more than the stored bytes. Nothing reads warnings, and nothing captures the tags that should survive a write, so "keeps foreign metadata" cannot be asserted.

I want one ExifTool run per file that returns everything at once. That means every tag keyed by "Group1:Name", values unconverted, lists joined with ";", and the MWG view included so reconciled caption and keyword values show up. The same run should give the raw IPTC block split into datasets as stored, plus the warnings. A small struct with an `operator[]` that yields `std::string` keeps gtest assertions short. A `foreign()` method should list every tag that neither IPTC nor XMP writing may touch. TIFF strip offsets can legitimately move when the file is rewritten, so `foreign()` has to leave them out. The tests should then compare the strip bytes themselves, and for JPEG the entropy-coded data from SOS onward.

To give those tests something to preserve, I need a helper that plants old IPTC, EXIF, an ICC profile, a comment and Photoshop resources with a current digest. It also plants XMP that disagrees with the new values and holds its own properties, xmp:Rating and a custom namespace. The shared pieces move into the header: `LineNames`, `FolderEntries` (hidden entries included) and a `Lossless(bool)` options builder replacing the file-local `lossless()`. `RecordingProgress` is used only by the refusal/progress tests, so it moves into that file's anonymous namespace.

A `PrintTo` for QString makes failing comparisons show quoted text instead of bytes. The `RunTool` comment should state the real contract: a non-zero exit fails the test unless the caller asks for the exit code. The tests built on this should pin down several things. IPTC and XMP must agree for cp1252 captions, keywords, creator and copyright. The foreign tags must be identical before and after. Image data must be byte-identical on the lossless path. Warnings must stay empty.